Our message boxes are the system's own, so on a Windows set to another display language they come up with that language's button captions, and the Chinese text may draw as boxes. They should look as a Chinese Windows shows them: Chinese button captions such as 确定, 是(&Y) and 否(&N), with the key still choosing its button. Esc and the close button should answer only a box that has a Cancel button. On an OK-only or Yes/No box they should do nothing. The message-box test should check the captions and the Esc behaviour on every kind of box.

The test helper answer_box starts a thread and returns it. The thread polls for a "#32770" window with the given caption, up to 1000 times with 5ms sleeps. Once the box is visible and ready() holds, it posts a WM_COMMAND for the chosen button. MessageBoxAnswersWhileTimersRunBehindIt uses it to check the answer each button gives and that timers keep ticking behind the box. That is all it can see. It never looks at what a button says, and it never presses Esc. So once boxes get Chinese captions and a rule about when Esc counts, the test proves neither.

I want the helper to do two more things just before it clicks. First, it reads the button's text with GetDlgItemTextW into a small buffer, so the test can compare it with the expected Chinese caption, including the & accelerator marker. Second, it tries Esc by sending IDCANCEL. I use SendMessageW for Esc, not a post, so the box deals with it fully before the real button press is posted. If Esc answers, the box is gone and the posted click lands on a destroyed window, which does no harm. If Esc is ignored, the click decides the answer.

This gives every row a built-in Esc check. For Yes/No, the expected answer stays the button's answer, which proves Esc did nothing there; for an OK-only box the expected answer is ok either way, so it shows only that Esc did not answer cancel. I add a row for an OK/Cancel box that clicks IDOK but expects MessageAnswer::cancel. It proves Esc does answer when a Cancel button exists, and that its caption is still 确定.

The helper now has to hand back a caption as well as the thread. Returning a struct whose thread keeps a reference to it would leave that reference dangling once the struct moves. So I make the caller own a BoxAnswer and have answer_box fill it in by reference. The test reads button_caption only after thread.join(), and the join orders the thread's write before that read. If the box never appears, the caption stays empty and the EXPECT_EQ fails plainly, without hanging. The thread still gives up after its bounded loop.

I am dropping ready's default argument, so every other caller of answer_box must now pass a BoxAnswer and a ready function. I still need to look for those callers and update them. The check that ticks reach before + 2 stays as it is, so the timer behaviour stays covered alongside the new caption and Esc expectations.